Production records do not capture who was working the station when a job was started. Write and read jobs should store the signed-in operator's identifier, kept exactly as given and left empty when nobody is signed in. Every record backend and every wrapper that passes calls through must carry it, so that a job's row can later show who ran it.

Right now CProductionRecord::BeginWriteJob takes only the values, and BeginReadJob takes nothing. CPoolRecord takes values out of the pool under its Lock, clears the Pooled flag, and hands the plain list to Inner->BeginWriteJob. BeginReadJob simply forwards under the lock. Nothing about the operator gets past this layer, so the file record underneath cannot store it even though JobRow has an Operator field.

I am adding a std::string_view operatorId parameter to both pure virtuals. I am keeping non-virtual overloads in the base class that pass an empty id, so existing callers still compile. Because those overloads share a name with the overrides, every subclass needs using-declarations or they get hidden. CPoolRecord only needs to pass operatorId to Inner unchanged, with no trimming or defaulting, since the contract is "stored as given". I still need to check that CPoolRecord's header gets the same using-declarations the other wrappers have. Tests should check that an id given to the pool wrapper reaches the inner record's job row unchanged, both for a write job carrying pooled values and for a read job. They should also check that calling with no id stores an empty operator.